Several layout test files each define their own test surface, and the definitions differ. One derives from the document with a 400 x 400 root. Another is a bare TControl sized by LayoutSurfaceWidth/Height. A third builds a document and sets its bounds inline. The tests should share one surface so they agree on size, ownership and cleanup.

In this file, Surface derives from TKvdUIDocument. It sets the root to 400 x 400, makes the root accept controls, and deletes the root's components in Clear and again in its destructor. The save-fault tests use a Surface that is itself the TControl, so they pass &s where this file passes s.Root(). The element tests create a TKvdUIDocument with a change callback and resize its root every time Surface() is called. Keeping three copies lets them drift apart. The save-fault copy may even have a different size from the 400 x 400 used elsewhere.

I will move the definition into a shared LayoutSurface.h as TTestSurface and alias Surface to it here. That keeps the existing place<T> helper and its s.Root() calls unchanged. I will add the header to the includes and drop layout/KvdUIDocument.h, which this file probably no longer needs directly.

The shared type has to keep what each user relies on. It must be a document so Root() exists and elements get free IDs the way the builder assigns them. Its root must be 400 x 400 and accept controls. It must still offer Clear, which this file may call. It also needs a constructor that takes the element-change callback, for the element tests.

The save-fault tests must switch from &s to s.Root(). The tests should still check the same absolute positions and file contents as before.